The editor lacks the document handling people expect from a desktop program. File offers only "Save *.mgs", which always asks for a name, even when the picture already came from a file. There is no Save As, no Quit, and Edit has no Undo or Redo items. None of the usual shortcuts work: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and Ctrl+Y. Saving should write back to the picture's own file. Open and quit should warn about unsaved changes. These items and shortcuts should exist without breaking the keys the picture keyboard already uses.

Today the menu test pins the File menu to Open and "Save *.mgs" and pins Edit to start with Remove selection. It also asserts that no action carries a shortcut at all, because every key goes through the key table and the captions only describe it. Behind that, FileCommands::Save always asks for a file name, and nothing tracks which file the picture belongs to or whether it has changed since it was last written. So there is nothing a plain Save could write to, and nothing a quit prompt could ask about.

I am adding Save (to the document's path, or falling back to Save As), Save As, Quit, Undo and Redo to the menus, with standard shortcuts. The danger is that a QAction shortcut would take a key that a key-table row already handles, so the same key would fire twice or clash. I will not drop the "no shortcuts" rule outright. Instead I keep a row-owned key out of the action: Ctrl+Z is probably taken by a row that already performs the undo, so undoAction gets no shortcut, and its menu text keeps "\tCtrl+Z" so the key still shows. Redo gets Ctrl+Y as a real shortcut because, as far as I can tell, no row takes it. That still needs checking through RowTaking in window/key_table.h. Renaming captions must keep the tab part, which is why captions are changed through a helper that preserves it.

The test should fix the exact new menu layout, including the separator before Quit and the Undo/Redo block with its separator. It should check each action's shortcut against a map: Ctrl+N on newPicture8x1Action, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and Ctrl+Y, and empty for every other action. For each non-empty shortcut it should verify that no key row takes that key. That way a later change to the key table cannot quietly collide with a menu shortcut.